Every present copies the whole picture to the window, even when the caller says only a small rectangle changed. The changed rectangle is ignored. Presenting should show only the part that changed and leave the rest of the window as it was last shown, so small updates stay cheap.

Today `present` ignores its `gdi_rect` argument. It hands the full bitmap to `win_present_pixels`, which blits all of it and updates the whole window surface, so a tiny redraw costs a full-frame copy. The rect is already passed to us. I only need a window-layer call that takes an area, right and bottom exclusive like `gdi_rect`, and I translate the rect into it. When `changed` is null I fall back to the full bitmap size, so callers that pass no rect still get a full present.

On the window side I add `win_present_pixels_area` and have the old call delegate to it with the whole area. Some surfaces have never been shown in full: a new window, one recreated after a resize, or one just erased. For those the area must be ignored and everything copied, which means tracking the surface that was last shown. I clip the area to the bitmap. An area that is empty after clipping returns success. A null area fails. The test should pin that the first present goes whole, that later presents touch only the area's pixels, that an out-of-window area succeeds, and that a null area fails.